The single-date edit and the period edit both turn dates into text and parse typed text back into dates. Each does it with its own copy of the same locale and picker-format calls, and the period edit repeats those calls for each of its two ends. The behaviour is correct today, but nothing ties the two edits together. A later tweak to how one of them formats or parses a date could quietly make the two disagree. Both edits should keep one shared way of showing and reading dates, with no change in visible behaviour.

TkavoDateEdit::ValueText formats FDate with QLocale().toString and PickerDateFormat(). Its ReadText trims the text and calls QLocale().toDate with the same format. TkavoPeriodEdit does the same thing through a local QLocale, once for FFrom and once for FTo when writing. When reading, it trims each side after splitting on the period dash, or on a plain '-' as a fallback. That makes three formatting sites and three parsing sites. They agree only because each one repeats the same pair of calls.

I'll add two small file-local helpers in an anonymous namespace: one that formats a QDate and one that trims and parses a QString. Every site will call these instead. Putting the trim inside the reading helper matters, because every caller already trims. I'm not moving these into PickerDateFormat or making them class members. The two edit classes share no useful base for this, and the helpers have no reason to be visible outside the file.

Behaviour should stay exactly the same. A default QLocale() per call gives the same result as the local `locale` the period edit used before. The validity check, the clamp check and the `to < from` check in the ReadText methods stay unchanged. Tests should check a round trip for each edit: ValueText fed back into ReadText returns the same dates. They should also check that padded input still parses, that a period with its ends reversed is still rejected, and that a date outside the min/max range is still refused.